When the render tool cannot open its input or sidechain file, it only says "cannot read audio file: <path>". This happens whether the file is missing, is a folder, or is a WAV in an encoding JUCE's basic readers reject. The user cannot tell a typo from a bad export. The error should say which case it is. When the file exists but cannot be decoded, it should say what the file holds instead of a readable WAV. Format detection should go by the file's contents, not its extension.

Right now readAudioFile passes fileAt(path) to juce::AudioFormatManager::createReaderFor. When that returns nullptr, it throws one generic runtime_error. A missing path, a directory, an unopenable stream and an undecodable format all reach the same null reader, so the message carries no cause. Passing the File also lets JUCE pick formats by extension, so a WAV with the wrong suffix may not be tried.

I will check the cheap cases first: file.exists(), then isDirectory(), then whether createInputStream() returns null. Each gets its own message. After that I will give the stream itself to createReaderFor, so every basic format probes the contents whatever the extension. If no reader comes back, I reopen the file as a binary std::ifstream and pass it to explainUnreadableWav from the new WavDiagnosis header. That code inspects the header bytes and describes what is actually there. Keeping the byte inspection in its own unit lets it be tested on plain streams, without JUCE files. The local AudioFile variable has to be renamed to audioFile because `file` now names the juce::File. The header comment and the usage text also need to name the accepted formats.

Tests should cover four cases. A nonexistent path gives "audio file not found". A directory gives the folder message. A valid WAV under an odd extension still loads. An unsupported WAV, such as an unusual format tag, gives "cannot read <path>: " followed by the diagnosis. The too-long and sample-read errors stay as they are.